When a search finds a note, nothing shows where the search words are. The result cards and the opened note's preview should mark each hit on a colour that is easy to see in both the light and the night look. The words themselves must stay readable, and the mark should go away once the user leaves the search.

The palette file builds the light and night looks by filling the struct's colours one by one: accent, danger, positive, shadow, inverse surface and the rest. No colour covers found words. The card delegate and the preview are going to draw hit highlights, so each look needs a background for a hit and a colour for the text on it. I am adding searchHit and onSearchHit to both looks. Light gets a pale yellow with near-black text. Night gets a dark amber with a pale cream text, so the mark does not glare on a dark page. I am pairing a text colour with the background instead of reusing secondaryText or the accent pair, because the contrast has to hold against this yellow in particular.

Other code has to follow. The struct needs the two fields. roleColour needs the two role names so lookups by name find them. The test should open a search hit in both looks and check that the preview's extra selections use exactly these colours. It should also check that the selections clear once the search is left.